Several shell and view source files each carry their own private copy of the same small text helpers. These include reading a variable as text or empty, trimming trailing blanks, and testing for blank text. The copies differ slightly and can drift apart. I want one shared definition of each used everywhere, with behaviour unchanged, so a fix in one place reaches all callers.

In this filter file, the anonymous namespace defines its own `rtrim`, which pops trailing spaces, and a `text_var` that looks a variable up with `find_var` and returns its string only when it is text. `DO_FILTER` also writes the same text-or-empty test inline for `filter`. The move-pointer and relation files keep near-identical copies: `text_var`, `blank`, `text_of`, `rtrim`, and argument helpers. The view code has its own `rtrim` taking `string_view`. That is duplication with slightly different signatures. I'll drop the local copies here and call the shared `text_of_var`, `text_of` and `rtrim`. I'll use `text_of(filter)` in place of the inline test. Those shared names probably come in through an include this file already has, likely the kytutil or routine_args header, but I still need to check.

I could keep thin local wrappers. But the point is a single definition, and the call sites are few. Behaviour must match. A missing variable and a non-text value both give an empty string. `rtrim` strips only spaces, so a shared version that also strips tabs would change `k_trim` handling. A test should pin this down: a missing `k_filter` falls back to `filter_name()`, and an all-blank `k_trim` trims to empty.